The drag-out UI test starts and stops its own Xvfb with hand-written POSIX process, pipe and poll code, and it passes its drop-target helper a rectangle it builds with named options. This is a lot of platform plumbing for one test, and it differs from how the other tests are moving to shared helpers. The test should instead run on an X server that the test runner provides. When it has no display or no xdotool, it should skip cleanly, and it should keep checking that a drag lands on the target exactly as before.

Today main looks up both Xvfb and xdotool and skips with exit code 77 if either is missing. It then creates an XServer object that posix_spawns Xvfb with -displayfd pointing at a pipe, a 1024x768x24 screen and no TCP. It polls the pipe for up to 20000 ms per byte until it reads a newline-terminated display number, and exports that number as DISPLAY. The destructor sends SIGTERM and waits. All of this needs csignal, fcntl, poll, spawn, sys/wait and unistd, and it duplicates what xvfb-run already does. I want the test binary to assume it is already on a private X server and to let ctest wrap it in xvfb-run.

So main only checks for xdotool and a non-empty DISPLAY, and skips with the same exit code and a message that points at xvfb-run and tools/deps.sh. I keep the QT_QPA_PLATFORM=xcb and 96-DPI settings. I prefer this to keeping the spawner and just tidying it. The pipe-and-poll handshake, the file actions and the zombie reaping are the parts most likely to break, and the rest of the tests are also shedding their own low-level POSIX code in favour of shared pieces. One edge case is worth naming. Checking only that DISPLAY is set means that running the binary by hand from a desktop session would drive the real screen. The comment should make clear that ctest is the intended way to run it.

The CMake registration has to change alongside this. It needs to launch the test through xvfb-run, and tools/deps.sh probably needs to install xvfb-run. Both still need a look. The old code asked for a 1024x768 screen explicitly, and the target sits at 640,360 with a 300 by 300 size, so it reaches x 940 and y 660. Whatever xvfb-run is given has to provide a screen at least that large, so I will pass screen arguments rather than rely on its default.

The drop-target helper's command line changes as well. I will pass the place, the desk and the wait time as three plain positional arguments instead of --place, --into and --wait-ms. The helper's argument parsing must accept exactly that order, and that change needs doing in the helper itself. Since the place now travels only as text, I hold it as the string "640,360,300,300" rather than a QRect that gets formatted piece by piece.

That leaves the test with no rectangle to ask for a centre, so I store the middle as a separate point, 790,510. QRect::center would round to a point one pixel up and to the left. Either point lies well inside the target, so the drag still ends over it, but the two constants must be kept in step if the place ever moves.

What the test should still pin down is unchanged. The helper must print "ready" within 20000 ms. The xdotool steps must press on the file row, see DragStarted on the copy window, and move to the target centre. The position-answer counting must then show that the target accepted the drop. Beyond that, running ctest without xvfb-run or xdotool should report a skip rather than a failure, and running it under xvfb-run should pass just as it did when it started its own server.